The test that checks which commands are usable in each situation of an editing session has become hard to read and extend. Every situation is a hand-written lambda holding one or two calls to the fixture, with shared steps captured from other lambdas, so the table is long and its cases are hard to compare. I want the same situations and the same expected command sets written compactly, one line per case, so that a new situation can be added by composing steps already known. The expectations themselves must not change, and a failing case must still say which situation failed.

Right now the test builds a vector of cases, each with a name, a std::function taking the DocumentFixture, and the string of usable commands. Most lambdas do the same few things: open the SubRip or MicroDVD sample, type into the editor and call EditorTextChanged, call TextInLines, call EditAndVerify with bad text, save, multiply, switch the type, close, or set FirstParseAfterLoad. Two of them, edit and failedParse, are named and captured so that later cases can build on them. The result works but about a hundred lines hide sixteen short sequences of actions.

What the cases really are is sequences over a small alphabet of actions. So I plan a free helper that takes the fixture and a string of step letters and performs each letter in turn through a switch. Lowercase letters for opening SubRip, MicroDVD, the file the open repairs, the file that fails verification, and the refused file; then edit, verify, bad edit, multiply, type switch, close and first-parse; and capital S for saving, since lowercase s is already opening SubRip. The table then becomes pairs of a step string and the expected commands, and the step string doubles as the failure message in place of the old name. This removes the need for std::function and the <functional> include, and string_view comes in for the helper's parameter. I prefer this to keeping lambdas with shorter helpers because the letters compose freely: "sev", "sevS", "sbS" read as the histories they stand for, and a new case costs one line.

Composing means each step must be independent of what came before. The old edit lambda opened SubRip itself; the edit letter now only sets the editor text and signals the change, so cases write "se". The type switch used to name the target explicitly; I make it pick the other type from store.CurrentType, so "mt" and "st" keep meaning MicroDVD-to-SubRip and SubRip-to-MicroDVD. The failing-on-open file needs AdvancedAutomaticRepair turned off before opening, so that setting goes into the same letter. Saving always preloads the prompter with a Yes answer; in the old "saved after verified edits" case no answer was set, so I have to check that Save on a verified document does not prompt or ignores the queued answer, otherwise "sevS" would behave differently from before.

The expected strings repeat large pieces, so I name three of them: none for the state with nothing open, open for "save-as close append multiply", and changed for "save reload" plus open. Each old expectation must expand to exactly the same text. Going through them, nothing loaded, closed, refused and first-parse all give none; SubRip gives open plus video-fps, MicroDVD adds fps; the repaired file, the verified edit, the type switches and multiply use changed with or without fps. The edited, failed-parse, saved-anyway and failing-on-open cases keep their literal strings because they drop multiply or add verify.

Unknown letters should simply do nothing, which the switch gives by having no default; an empty string leaves the fresh fixture, matching the old no-op lambda. The comment above the helper should list what each letter does, in order, since the letters are now the only documentation of a case.

The test pins the same sixteen situations and their command sets as before; the point is that it still passes unchanged in meaning, with the step string printed when a case fails.